The test helpers and the files around them do not match the project's formatting style. Some one-line functions have their body on the same line, empty braces have no space inside, and wrapped argument lists and trailing comments are aligned differently from file to file. The code should follow one consistent layout so that later diffs show only real changes. Behaviour must not change.

This header's test helpers work correctly. TImgHolder owns a TImgInfo: its move constructor takes the image with std::exchange, its move assignment swaps, and its destructor calls FreeImg. FillRandom for TPicture just forwards to the TImgInfo overload. The problem is only layout. The constructors here write empty bodies as "{}" where the project style puts a space inside. The TPicture overload of FillRandom keeps its body on one line, while the other free functions put the opening brace on its own line. The neighbouring files show the same drift: single-line free functions, continuation indents, and trailing comments aligned on different columns. So the sensible fix is to apply the project-wide style in one pass, not to tidy this file by hand.

I am changing whitespace and line breaks only. I leave the one-line member functions in TImgHolder, the move assignment and the destructor, as they are, because the style seems to keep short member bodies inline. There is no behaviour to test. The existing tests should build and pass unchanged, which confirms that nothing but formatting moved.